When a small file is uploaded, the client ignores the MD5 the indexer computed, reads the whole file a second time, and sends the MD5 of its current bytes. If the file changed after it was indexed, the service stores the new bytes, but the content id from indexing still points at the old content. We want a small upload that is given an indexer MD5 to send that MD5, so edited files are refused. Re-indexing and uploading again must then succeed.

Today runUpload in HttpSelvoClient::Private sends a file at or below config.smallFileUploadLimit as a single request. It always hashes the file with a StreamingDigest over pread and sends that hex MD5, and it never looks at the md5 argument. This has two costs. Every small file is read once more. Worse, if the bytes changed between indexing and upload, the service gets an MD5 that matches them and accepts them, while the gcid and md5 from indexing describe different content. I plan to move the request body into a local sendSmallFile lambda that takes the MD5. When md5 is a well-formed 32-character hex string, I call it directly with the lowercased value. Otherwise I keep the existing digest loop. I want a strict validity check, not just non-empty, so that a garbage value still falls back to hashing instead of reaching the service. The refusal itself relies on the service comparing the MD5 against the bytes it receives, as the existing comment already assumes.

The integration test should index a 2 MiB file, flip one bit, and upload with the stale gcid and md5. It should check that no transaction is returned and that statistics().filesSent stays 0. Then it should upload the file again after re-indexing and check that the downloaded copy equals the edited bytes.